The host's dispatch table spells its message types as bare string literals, and the client tool has its own separate idea of which requests get a reply. The two can drift apart without anyone noticing. The set of answered types and their spellings should come from one place, and a mismatch should fail the build.

Today dispatchTable is a fixed array of size 2 holding the literals "test" and "open-ms-link", each paired with its handler. The client tool counts the replies it is owed from its own view of which types get answered. Nothing ties that view to this table. If someone adds a handler here, or renames a type, the client's count quietly goes wrong. The shared message header now declares the type names in messageType, plus answeredTypes, which lists the answered requests in dispatch order.

I size dispatchTable by answeredTypes.size() and key its entries with the messageType constants instead of literals. A length difference alone would not always break the build: too many initializers would, but too few would leave empty entries that still compile, so size is a concern too. The part worth pinning is order and identity, which also catches those empty entries. For that I add a static_assert with a constexpr lambda that compares each dispatchTable name to answeredTypes at the same index. A test that sends each type in answeredTypes and expects exactly one reply each would cover the runtime side, and probably needs a look in the existing tests.